Nothing in the UDP exchange tests covers a "numbering lost" acknowledgement (acknowledgement 255) that comes back late, as a copy, from a peer that never started anew. A network that duplicates or delays datagrams can produce such copies. They must not make either side number its datagrams anew, because a renumbering can lead the other side to deliver again what it has already delivered.

I want a repeatable network in the test harness that produces these copies. I also want a test of the outcome: both sides receive every datagram once, in order, with none lost.

Today each side joins over the plain UDP port, and the faults the harness can inject come from the datagram fault plan. That plan drops and reorders datagrams. It does not bring back one particular control answer again and again, long after the peer answered it. So the case I worry about never comes up on purpose: a stale "numbering lost" answer reaching a side whose peer has kept its numbering all along.

To get there I first need side 0 to send that answer at all. The simplest way is to lose side 1's first two reset controls, which are the '!' datagrams with 255 in the third byte. Side 0 then sees datagrams it cannot place and answers with the 4-byte control '!', ?, 254, 255. On side 0 I keep up to four such answers along with the address they went to. On later sends, whenever at least 500 ms have passed since the last copy, I send all held copies again. I count each round in a new late_copies field of Side so the test can check that the copies really went out. Copies ride on side 0's own sends, so they keep coming for as long as side 0 sends anything.

I do this as a wrapper around the opened port, not as a new kind of fault in DatagramFaultPlan. The behaviour depends on reading control bytes and on which side is sending, and it is specific to this one scenario. A wrapper installed through vnh::SetDatagramPortOpener keeps the fault plan generic. The wrapper uses vnh::Now and vnh::TotalMs, so it needs the clock header and memory for the unique_ptr. A flag in Exchange, set before StartPair, tells Join to install the opener. Because the flag lives in Exchange next to everything else, both sides should read the same setting. I still need to check that Join runs after the flag is set on every path.

There are some edge cases. The cap of four holds a few answers in case side 0 gives more than one, without letting the list grow. Each time a new answer is held, last_copy_ms_ is reset, so copies start 500 ms after the latest one. The check for dropping resets requires a length of at least 4, so short datagrams are never examined. Side 0 runs the held-copy check only after its real send, so a copy never goes out in place of the datagram that was meant to be sent.

The test sends 3000 datagrams each way, with an hour as the upper limit. It waits until both sides have received everything and are idle. It asserts that side 0 sent late copies, and that on each side there are zero out-of-order deliveries, zero gaps, and exactly 3000 received. Together these pin down that numbering both ways is untouched.

The test cannot be switched on yet. A late copy still triggers the soft restart on the side that gets it, and that side renumbers its waiting datagrams. Once 4T has passed since the other side last accepted a reset control from it, the other side takes the new numbering and delivers again what it already had. The comment puts this at about 1 run in 100 under a load of 50 on 8 cores. The lasting answer is a protocol change: a restart that announces itself with its start mark, and no soft restart toward a peer that has acknowledged our numbering. That is separate work, so I add the test with the DISABLED_ prefix and a comment explaining why. It is ready to switch on once that work is done.